The Qt window tests have no check that a script which fails to start gets reported to the user. When Start is pressed and the shell cannot run the script, the user should see a message box with the failure reason. Without a test, that path could break without anyone noticing.

The existing Qt test drives the main window through the fixture's fakes. It checks the status text after a script is created, and it checks that the output folder button opens the incoming folder. It never exercises a script that fails to launch. The fixture's shell has a `fails` switch, so I can set it, select the first row, and click `StartButton`. Then I expect exactly one entry in `dialogs.shown`.

The notice text is stored in the ANSI code page, and the Win32 message boxes convert non-UTF-8 notices from ANSI. So I compare it after `AnsiToUtf8`, which needs the text-encoding header included. I look for the Korean "실행하지 못했습니다" prefix plus the shell's "cmd: not found" message, and I match a substring rather than the whole text so the surrounding wording stays free to change. The expected error text is probably produced by the fake shell; I still need to confirm that.